The Windows form that opens income statements (2-НДФЛ) reads them, groups them by person and year, asks whose year to compute, checks each statement and builds the year across employers. It does all of this with its own copy of the logic. The explanation side of the program does the same work elsewhere, so the two can drift apart. Their messages and choices are already at risk of doing so. The Windows path should go through the same shared processing, and what the user sees should stay the same. The refusal texts, the choice dialog, the single-statement check and the across-employers summary should all be unchanged.

Today ReadStatementsForWindows builds its own list of read statements, each paired with its file name. It calls StatementsInForceIndexes and PeopleYears to group them. If no group is left, it throws the "no statement to compute" EStatementError. If there are several groups, it asks with AskChoice. It then computes lawOfYear once for the chosen year and calls CheckStatement on each statement with WindowRules(). It returns either the single Check or, for several employers, the result of YearAcrossEmployers. The explanation code already runs this same pipeline through CheckStatementFiles in tax/explain/StatementFiles.h. That runner is driven by callbacks in a TStatementFilesRun. I want the Windows entry to become a thin client of that runner, so the grouping, the in-force rules and the across-employers step live in one place.

The runner needs a list of files. For each one I pass the file name as both of its fields. I set Rules to &WindowRules(). LawOf has to return a reference, so I keep a local std::map<int, TLawYear> and fill it lazily from lawOfYear. That way each year's law is built once and the references stay valid while the run lasts. The person-year text now takes the runner's summary instead of indexes into my own vector. It reads Person, Year, Statements and EmployerName, and keeps the same wording for one statement and for several.

Choose holds the user-facing decisions that used to sit inline. An empty list throws the same EStatementError text, still naming the single file or "выбранных файлах". A single group returns index 0 without a dialog, as before. Several groups go through AskChoice with the same question, and a cancel returns nullopt. I have to confirm that the runner really calls Choose when the list is empty rather than returning early. Otherwise the error would disappear and the user would get a silent empty result.

The Windows path has always been all-or-nothing. So FileRefused and CheckFailed simply rethrow the EAppError, and the first bad file or failed check refuses the whole selection. The explanation side probably collects these failures instead. Checked builds the result from the first checked statement, using the file's Path, the statement and its check. Any later check clears Check, so Check stays set only when the year has exactly one statement, matching the old split. Across stores the across-employers year into the result. That dereferences result, so I need to confirm that the runner always reports at least one Checked before Across. If CheckStatementFiles returns false, which I take to be the cancel path, I return nullopt.

One thing I'm not changing is the file shown with the result. It stays the first statement's file, as before, though "first" now means the runner's order. That is probably the grouping order, but it is worth a look. The lambdas capture fileNames and result by reference, which is fine because the run finishes before the function returns. The old includes for the local struct are no longer needed. I need <map> and the StatementFiles header.

Tests should pin down the behaviour the user sees. One statement gives Check and no Across. Two employers for one person and year give Across with Check cleared. Selecting only annulled or sign-2 statements throws the exact message for one file and for several. A failure in any file propagates instead of being skipped. With two people, cancelling the choice yields nullopt, and choosing the second one computes the second person's year.